The rewrite benchmark no longer matches the rewrite library, which is moving from string-returning functions to functions that work on buffers. It should still build and time each scanning rewrite against its regex reference on the same texts, without keeping a string interface in the library only for tests.

Today the benchmark includes the rewrite library header, and its macro passes `note2md::rewrite::name` to `measure` next to `note2md::reference::name`. That assumes `rewrite` exports a function that takes text and returns text. The library's rewrites are becoming `bool (system::Buffer&, system::Buffer&)` directly in `rewrite`, replacing the old `rewrite::into` forms. So the string versions either stop existing or take another signature, and the macro no longer fits.

I could wrap each rewrite inside the benchmark. But the unit, differential, hostile-note and fuzz tests all need the same string adapters, so I'm putting them in one shared test-support header under `note2md::testing`. The benchmark then points the macro there, and `measure` and the `BM_*_scan` / `BM_*_regex` names stay the same. The scan timing probably now includes the wrapper's copy into a buffer, which is worth remembering when comparing results. The check I need is that every scan/regex pair still compiles, gets registered and runs.